Running projects from the command line never saves state to the shared settings and ZIP-list files before a source file is deleted. If the save then fails or the process dies, the sources are gone while the register entries and version are not on disk. Other processes' saved versions are also not taken into account. A command-line run should save first and delete nothing when that save fails, as the GUI does.

In Run, the command-line entry point, I build a TProjectRunner over state.Projects and state.ZIPFiles and then start the worker thread. The runner gets no way to reach the state files. The main form is gaining hooks that let a run settle versions against what other processes saved and save before a source file is deleted, built by StateFileHooks from the app state, the settings file name and the ZIP-list file name. The command-line path needs the same hooks. Otherwise a delete-after-add run from the console could remove sources before their register entries are on disk.

So I include runner/state_hooks.h and call runner.SetStateHooks(StateFileHooks(state, settingsFile, zipListFile)) right after constructing the runner and before the worker starts. I reuse the file names this function already has rather than recomputing them. The runner-level test covers the behaviour: the Save hook runs with the register already holding the entry. When the hook throws, the run errors, nothing is removed, both sources remain, and the archive keeps both entries.